When the main window or its dialogs are made larger, the charts panel does not follow. The two charts, the empty-data message, the total and the Save and Print buttons stay where the form first placed them, leaving unused space. The charts should share the extra room side by side, the total should stay along the bottom, and the buttons should stay at the bottom right.

Today the TChartsPanel constructor loads the form, swaps a fresh chart into each chart view, and styles the empty-data label. Nothing repositions the children when the panel is resized, so every widget keeps its designed geometry. The other panels and the import and more-info dialogs are getting the same treatment through a shared anchoring helper, so I'll use that here too rather than build a layout by hand. A layout would also fight the designer placement and the way the transactions panel stacks its sub-panels at fixed geometry.

Simple edge pins are not enough here, because pinning both chart views left and right would make them overlap. So chvCates takes the first half of the width (0.0 to 0.5) and chvMonths the second half (0.5 to 1.0), each stretched top to bottom. lblChartsEmpty sits where the charts sit, so it pins to all four edges. lblChartsTotal keeps to the bottom and widens. btnChartsSave and btnChartsPrint keep to the bottom right. A test should grow the panel and check that the two charts split the width evenly without overlapping, that the message still covers the chart area, and that the buttons keep their distance from the bottom-right corner.